Menu item pictures do not look right everywhere. Outside the dark look they are handed to the system as alpha bitmaps, and the system does not blend that alpha channel into menus on every setup, so pictures can show with wrong edges. In the dark look they are always painted at 16 pixels, whatever the system's small-icon size is. In both looks a disabled item keeps a full-colour picture. Menu pictures should come out clean in every look, follow the system's small-icon size, and look greyed when their item is disabled.

Today `DrawMenuItem` paints the picture itself only in the dark look. It calls `DrawIconEx` with a fixed `kPictureSize` of 16, centred in the `kPictureColumn` of 28, and ignores `itemState`. In the light look the picture goes into `hbmpItem` as a premultiplied `PictureBitmap`, which leaves the blending to the system. That blending is the part that fails on some setups. Fixing the bitmap format would still depend on the system doing the blend, so I would rather draw the picture myself in both looks.

The plan is to set `hbmpItem` to `HBMMENU_CALLBACK` whenever an item has a picture. The form then gets `WM_MEASUREITEM` and `WM_DRAWITEM` for that picture, so `DrawMenusOf` has to subclass the form in every look, not only in the dark one. I will add one helper, `DrawMenuPicture`. It centres an icon of `SM_CXSMICON` size in `draw.rcItem`, and when the item is `ODS_DISABLED` or `ODS_GRAYED` it draws through `DrawStateW` with `DSS_DISABLED`. In the callback case `rcItem` is already the picture's box. In the dark look `DrawMenuItem` passes a copy of `draw` whose right edge is cut to the picture column, so both paths share the same code and the fixed size constant goes away. If the small-icon size is wider than the 28-pixel column, the centring offset goes negative and the icon spills past the column. That is worth a look at high scaling.

Other places change with this. `Face` asks for `PictureIcon` at `PictureSize()`, and for pictures alone the measure step answers with that size. `PictureBitmap` and its cache go away. The `imageIndex_ >= 0` guards are dropped, so `At` must probably give `TStockPicture::None` for a negative index, which I still need to check. For tests, the menu test should expect `hbmpItem == HBMMENU_CALLBACK`, and the picture-icon test should stop expecting bitmaps.